When a database file sits on a network share or removable disk that drops out, the engine reports it badly. Opening or checking for the file treats an unreachable share as "Could not find file", so users think the file was deleted. A session that already has the file open does not notice the share vanished until some later operation fails with an unclear error. We want a dropped share or disk to be reported as the file being unreachable, with the file's path and the OS cause. A failed open should also make clear that no change was lost.

Right now `requireFile` asks `QFileInfo(path).isFile()`, which folds every failure into false. So ENOTCONN, ESTALE or EIO from a dead mount turns into EngineError::FileNotFound. I need the real errno, so I'll call `stat` myself in a small `fileExists` helper. On success it returns `S_ISREG`. On failure it checks `isUnreachableCause(errno)` and, if the cause is one of those, throws `unreachableDatabase(path, errno, source)`. Any other failure, such as ENOENT, still returns false, so the plain not-found message stays as it is. The helpers for the unreachable case come from the files error header, so I include that header and sys/stat.h.

In `openFile`, a failing `sqlite3_open_v2` goes through `Statement::fail`. Opening only reads, so I pass `reading = true`. Per the updated comment on `fail`, that tells it an unreachable file lost no change, and that a lock it met is another session's save rather than a clash of two writers.

For a connection that is already open I add `requireReachable`. First it asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file behind the descriptor still matches what the path resolves to. If it has moved, I `stat` the path to get a cause: errno when `stat` fails, 0 when the path resolves but points elsewhere. Then I throw the unreachable error. If the file has not moved, I run `PRAGMA schema_version`. That read forces SQLite to touch the header, so a share that dropped while the descriptor stays valid fails there, and the error goes through the normal statement error path. Callers that should run this check before saving still need a look.

Tests should pin down the errno mapping: ENOTCONN, ECONNABORTED, ESTALE and EIO all map to EngineError::Unreachable, with a message naming the file and the system's text for the cause. They should also check that ENOENT still maps to a path-access error, and that a missing regular file still gives FileNotFound.